The level menu gives icons only to the first 24 listed levels. Any level listed after those cannot be picked. This matters when the editor saves a level next to a full campaign of 24: the saved level lands 25th and is unreachable. Levels listed past the 24th should get icons in an extra row, with a sensible upper bound. A list of 24 or fewer levels should leave the menu exactly as it is now.

Right now StateMenu builds exactly ICONS (24) icon bodies in its constructor. placeIcons and the at-rest pass in update loop up to ICONS, and the hover loop covers min(ICONS, levelList.size()). So with a full campaign plus the editor's saved level, record 24 has no body and can never be hovered or chosen. I can't just raise ICONS, because 24 also describes the 4 x 6 block, and a menu with few levels should still show that block including its empty slots. Instead I'll keep ICONS as the block size and add MAX_ICONS = 28, which is one seventh row. A static iconCount(levels) clamps the level count between 24 and 28. The constructor uses it to decide how many bodies to add, so the body count depends on levelList.size() when the menu is built.

The other loops then go by world.bodies.size() instead of ICONS, and the hover bound becomes the smaller of the body count and the list size. restPosition and flyInPosition probably already extend by index into row 6, but I should check that. The test should list 30 levels and expect 28 bodies. Icon 23 should still hover record 23, and icon 27 should rest at (211, 150) and hover record 27. It should also pin iconCount at 30, 25 and 3 giving 28, 25 and 24.